When a level is loaded from a save, a Model's playing channels can come back on the wrong animation. The save refers to each channel's animation by its position in the saved list. The mesh the loading level uses may already hold those animations in a different order, so a Model that was running can reload walking, or lose the channel. Channels should reattach to the animation they were saved with, wherever the loading mesh keeps it.

Death zones also need to see a ragdolled Model where its body lies, at its root joint, not at its entity position.

Corrupted model and animation files must load cleanly or be refused.

Today ReadAnimations walks the saved list and calls LoadAnim(name, loop, i) for each non-null entry, and uses the index it gets back only to set the movement curve. ReadChannels then reads each channel's index byte and calls mesh->GetAnim(index) on the raw saved value. That is only right if LoadAnim always puts the animation at the slot it was asked for. It does not. An animation the mesh already holds stays where it is. Loading into an occupied slot moves the animation already in that slot: after a second Model loads "run" into slot 1, "walk" is at 2. So a level whose shared mesh loaded "run" and "walk" in the other order resolves a saved channel's index to the wrong animation.

The fix I want keeps the save format unchanged. While ReadAnimations reads the list, it fills an array that maps each saved index to the index LoadAnim actually returned. Slot 0 always maps to 0, the "$ragdoll" entry. A null entry maps to -1, and so does a file that fails to load, since LoadAnim returns a negative index then. ReadChannels takes that array. It accepts a channel only if the index is not kNoAnimation and is below the array's count, and then asks GetAnim for the mapped index. I need to confirm that GetAnim returns null for -1 rather than reading out of range. Otherwise I guard the -1 case myself. I could instead match channels by animation name, but that would change the record layout, which a per-load translation table avoids. Both LoadEntity and LoadState read these blocks, so both build the array and pass it through.

The existing test that corrupts the channel's index byte needs rework. With a plain LoadAnim("walk", 1, -1), slot 1 holds walk and 2 is past the list. I'll load walk at slot 2 so slot 1 becomes a null entry. Then the bad values 1 (null entry), 3 (past the list), 200 and 255 all have to drop the channel. The stream must still end exactly at the written length. New tests cover the real cases. One saves a Model playing "run" and loads it into a second World whose mesh loaded run and walk in swapped order, and expects "run" back. The other fills a slot a playing Model depends on. The playing Model keeps its Animation pointer and still advances at the new index. Its save then reloads as "walk". Loading into a second world needs a CreateIn helper on a given World and a HostScope. A small SaveForLoading helper rewinds the stream and skips the spawn header.

For death zones I'm adding GetRagdollRootPosition to the model hooks. It returns false for a null or non-model entity, for a Model that is not a ragdoll, and for a mesh without a root joint. Otherwise it hands back the translation of GetJointMatrix(rootJoint). The test checks false before EnableRagdoll, then the entity position, then the position shifted by a joint matrix moved -2 in y. A mesh whose bone is renamed "base" must report false, so the caller uses the Model's own position instead. Each position check moves frameCounter on so cached joints are recomputed.

Since channel indices now pass through a table built from file data, I also want a hostile-input test that runs under sanitizers. It sets every byte of the chain model file to 0x00, 0x01, 0x7F, 0x80 and 0xFF in turn. For each byte of the animation file past the first four it does the same under its own name. Then it plays every loaded animation with movement curves, joint queries, ticks and a final ragdoll switch. It only asserts that some variants load. The point is that none of them reads out of bounds.

Finally, the missing-model test should also check that a failed create leaves no entity behind: the entity count must stay at 1, only the empty slot 0.